In the connection settings dialog, the password boxes only set the password echo mode, so they show whatever mask glyph the platform style picks rather than "*". The shop edit window's FTP password box already shows asterisks. Every password box in the settings windows should show each character as "*", the same on any platform, and the test should check what the boxes actually display.

In fdlSetConCtrl, each text field for row 4 and up only gets setEchoMode(QLineEdit::Password), and fdlSetMstCtrl does the same for its last box. fdlMstShopEdit pairs the echo mode with a `lineedit-password-character: 42` style sheet, and that style sheet is what forces "*". So the settings dialogs fall back to the style's own glyph, often a bullet. I'll move the echo mode and style sheet pair into one shared helper, makePasswordBox, and call it from all three places. That keeps the rule in a single spot instead of copying the style sheet into two more windows. The shop edit file then needs the controls header included.

The existing test only checks echoMode, which already passes with the wrong glyph. It should check displayText. I'll store DB_PSWD as "secret" so Text1_4 loads a known value and must display "******". For Text1_5, Text1_10 and Text1_11, which are probably the other password boxes, I'll set "pw" and expect "**", naming the box in the failure message. Then I'll put the stored text back. That matters because the test goes on to save and check that every key is rewritten, and leftover "pw" values would change what gets written.